Opening a comment file with thousands of tables is slow, and about half of the time goes into SQLite sorting the table list by name. The list should come faster, but its order must stay exactly what "order by TableName" gives in that file. That includes names with emoji beside full-width punctuation, repeated names (which must keep their existing relative order), a TableName column declared with its own collation, and rows whose name is a number, NULL or a blob. Users rely on that order when scanning the list.

Today the list is fetched with an "order by TableName" query. SQLite's sorter copies every whole row, and that is where half the listing time goes. I want to read the rows in rowid order and run a stable sort in C++. That gives the same order SQLite gives for equal names, as long as I reproduce its comparison exactly. A plain QString comparison is not enough. BINARY collation compares UTF-8 bytes, which is code-point order. UTF-16 code units agree with that except that surrogates (0xD800 and up) fall below U+E000..U+FFFF. So "😀" would land before "（" or "～" when it should come after. I'll compare with a key that moves surrogates above that range.

I won't try to imitate every collation or every value type. I'll ask sqlite3_table_column_metadata for the column's collation and only sort myself when it is BINARY. While reading, I'll track whether every TableName was a text, which needs an IsText on TRawStatement. With NOCASE, or with integer, NULL or blob names, SQLite's ordering rules are its own, so I fall back to letting SQLite sort. A file whose TableInfo lacks a TableName column also falls back. While I'm here, the tree nodes can give the remark tooltip on request instead of storing one per node.

The test should not hard-code an expected order. It should compare ListTables against SQLite's own "order by TableName" on the same file, for three cases: text names, a NOCASE column, and extra number, NULL and blob names. It needs emoji, full-width punctuation, "b"/"B" and a duplicate "b" told apart by comment, with NULL coalesced to an empty string.